In the input form's date field, a user who selects all the text and types a complete date, such as "15.01.2030", does not end up with that date. Typing a whole date over the field should set both the field and the calculation date, in either day-first or month-first style. The arrow keys should still step the part under the cursor.

Today TEingabe builds a plain QDateEdit. It sets a calendar popup and a minimum date of 2000-01-01, and picks a display format from Programm's datumsstil and datumstrenner: month first for "e", otherwise day first. QDateEdit edits section by section, so a full date typed over selected text is probably not parsed as one date, and the calculation date never changes. I don't want more setup in this form. Instead I'll add a shared widget, Datumsfeld, derived from QDateEdit so existing callers like the datum() accessor keep working. It is built from a style object that Programm supplies through datumstextStil(), so the format logic lives in one place and not in every form.

The widget must accept a typed "15.01.2027" or "01/15/2027", and also a short "2/3/28", which should give 2028-02-03. An impossible date like 31.02.2027 should leave the old date in place. Up-arrow at cursor position 0 must still step the day or the month, depending on the style. I still need to check that the popup and minimum date move into Datumsfeld. Tests cover both the widget alone and the full form path where Return commits to Berechnungsdatum.